The command-line tool reads a CSV header only as comma-separated columns, and a leading byte order mark stays on the first column name. Files that use another delimiter, or that an editor saved with a BOM, come out as a single column and are refused or mismatched. The header should be split at the run's chosen delimiter and read without a byte order mark, as the data lines are.

Right now the CLI helper ReadCsvHeader calls lathwell::ReadCsvHeader(reader) with no options and keeps only its columns. That split probably uses the library's default, so a semicolon- or tab-separated header arrives as one column. IsUsableCsvHeader then refuses it with kNotValidCsvFileMessage. A BOM also stays glued to the first header, which breaks field matching. The library already takes a HeaderReading, so I'll build one with the caller's delimiter and stripByteOrderMark set to true instead of stripping the BOM myself. The helper will also return the whole CsvHeader, not just its columns, so callers can use whatever else the reading records. The refusal and the once-per-blank-column warning stay as they are.

The signature gains a char delimiter and a CsvHeader return type. The header declaration needs updating, and it now pulls in CsvReadiness.h, so this file drops that include. Every caller has to pass arguments.delimiter and take .columns where it only wants headers; the fields command does this already. Tests should cover a semicolon-delimited header splitting into columns, a BOM-prefixed first column coming out clean, and a single-column header still being refused.